Searches built from typed text behave differently depending on the letters typed. Text containing a NUL character makes PostgreSQL reject the statement, while the loaded-rows filter tries to match something no stored text can hold. Case-insensitive matching works for ASCII, but letters like Ä and ä are not folded by the database, so "äpfel" can find different rows in the statement than in the local filter. Searches should return the same rows on both paths and on every engine, without giving up indexed plain `like` for ordinary text. Date literals in filters should use the same text format as the rest of the code.

Each text condition in TCondition, namely Contains, StartsWith, StartsWithGrouped and AnyContains, builds a pattern from the typed text. It then passes that pattern twice to Like: once as a bound placeholder for the SQL statement and once as a quoted literal for the filter that runs over rows already loaded. Like only glues `column like X` together. EqualsText does the same with `=`. DateFrom and DateTo format the filter literal inline with "yyyy-MM-dd".

The first problem is the NUL character. PostgreSQL refuses a NUL in text, so a typed NUL breaks the statement. No stored value can contain one either, so keeping it in the local filter only produces a pattern that cannot match. I will strip NULs from the typed text once, in a small helper, and use that cleaned text everywhere: both Like forms, and EqualsText's bound and quoted values. If nothing is left after stripping, the condition should add no clause, the same as for empty input. So the emptiness check must run on the cleaned text, not the raw text.

The second problem is case folding. The loaded-rows path folds letters from every alphabet. Plain `like` on the server only does that as far as the engine's collation allows, and a column declared with `collate "C"` on PostgreSQL compares byte-wise. I don't want to switch every search to a folding operator, because plain `like` keeps the engines' indexes usable. Instead Like should inspect the pattern. Only when it holds a letter whose case lies outside ASCII should the statement use `ilike`, which is the statement form that folds every alphabet. The filter side stays `like` with the quoted pattern, because the local evaluator already folds fully. Since the two sides now differ, Like has to return both strings together as a TClause. The callers then append it directly, or wrap each half in parentheses for StartsWithGrouped, or join the halves with `or` for AnyContains. The check for whether a pattern folds beyond ASCII belongs in a shared pattern helper, TLikePattern, not here. `ilike` is not native on SQLite or SQL Server. The dialect token rewriting, which is gaining a like-rewrite step that can append an escape clause after the pattern operand, probably has to translate it there. I still need to check that every dialect handles that word.

For dates, the dialects are switching to produce their date literals and canonical date-times through TDisplayFormat. Moving that formatter into core lets TCondition use DateText too, so the filter literal and the dialect literal cannot drift apart. The date boundaries themselves do not change: DateFrom still compares with `>=` on the day, and DateTo with `<` on the following day.

Edge cases: text made only of NULs must add nothing. Patterns containing `%`, `_` or backslashes must keep matching literally. The escaping is done elsewhere, but the new ilike branch must not bypass it. The ilike choice depends on the whole pattern, including the `%` that gets wrapped around it, but the wildcards are ASCII, so only the typed letters decide. In AnyContains every column gets the same pattern, so they all get the same operator.

The database test should run on each engine with Code declared `collate "C"` on PostgreSQL. It should add rows such as "Äpfel", "äpfel-2", "APFEL", backslash paths, "a_b" against "axb", and "100%". It should then assert that a search for "äpfel" finds both umlaut rows and not "APFEL", that wildcards and backslashes typed by the user match literally, and that a NUL inside the text is ignored. Each case must give identical ids through the statement and through the loaded-rows filter.